The code page menu names itself and its actions with string literals written inline, and the per-code-page actions get names built at runtime by formatting the code page number into "CodePage%1". Other parts of the main window are being moved to one shared, named set of control names. This menu should join that set, so tests and lookups refer to a single source. The names should not be built by formatting.

Today CodePageMenu sets its own object name and the automatic action's name with QStringLiteral ("CodePageMenu", "CodePageAutomatic"). It names each of the three code-page actions by formatting formats::Number(codePage) into "CodePage%1". That makes these names depend on the number formatting, and they cannot be found in any shared list. The sibling main-window classes (LanguageChoice, StatusLine, StatusClock, HistoryMenu, DirectoryBox) are moving to constants under controls::main_window in control_names.h. This menu should follow the same pattern. I'll alias that namespace as names and use QLatin1String over the constants. For the per-page actions, a second fixed table of three const char* names in the same order as kCodePages is simpler than formatting. It matches what LanguageChoice does with its buttons.

The risk is the two tables drifting out of order. Both have size 3, and a comment states the ordering, but a test should check that each action's object name matches its code page. It should also check that triggering that action emits chosen with the expected CodePage, and that the automatic action emits std::nullopt. The constants themselves must be declared in control_names.h under main_window. I should check whether their string values equal the old names. If they don't, any test or lookup that finds these actions by the old literal names needs updating.